Opening a layout is slow on Windows, and especially under Wine. To find the host's Bitmaps folder, picture lookup lists every folder from the layout's folder up a few levels, all the way to the root. It also lists folders through std::filesystem, which asks the system about each entry separately. Under Wine every extra system query is a round trip to another process, so a layout in a deep or crowded tree takes noticeably longer to show. Picture lookup should give the same results but ask the system far less, most of all on Windows.

Today `PictureFinder::ForLayout` walks from the layout's folder up to `BitmapsLevels` levels, stopping early at the root. At each level it calls `Lookup(..., "Bitmaps")`, which lists the whole folder and keeps the listing so the name can be matched in any letter case. `ListFolder` builds that listing with `fs::directory_iterator` and then calls `is_directory` and `is_regular_file` on every entry. That is a costly per-entry query on Windows. Large folders near the root, such as drive roots or Program Files, are probably listed entirely just to learn whether one folder called Bitmaps is there.

On Windows the system already matches names in any letter case, so I can ask for "Bitmaps" directly. `FindInFolder` in the platform layer first makes a cheap attributes check, then runs a find only when the name exists, so I get the real spelling. I branch with `if constexpr (NamesIgnoreCase)`. On POSIX, `NamesIgnoreCase` is false, so there the old listing-and-`Lookup` path stays.

I also replace the `directory_iterator` loop with `::ListFolder`. That call takes each entry's kind from readdir's d_type or from WIN32_FIND_DATA. Only links, and unknown types on POSIX, cost an extra stat. I need the global qualifier because the member is also named `ListFolder`.

There are edge cases. A link named Bitmaps is followed to whatever it names. A Bitmaps entry that is a file, not a folder, must still be ignored. An empty folder string maps to ".". The fields `Folder` and `File` carry over the same meaning as before.

A test should pin down two things. First, a Bitmaps folder spelled "BITMAPS" one or two levels above the layout is found with that spelling. Second, a plain file named Bitmaps is not taken. Separately, listings must still omit "." and "..".